There is no way today to learn a file's output name, or the ending the chosen format gives its outputs, without a prober for the input file. A caller that wants to show or reserve output names before probing cannot do so. It should get the same name GetOutputOptions would give, and later files should be numbered past it.

The option form already has two pieces in hand. QualityProblem works from the settings alone and throws std::out_of_range for a bad output format index. OutputFileName hands out names so that later files are numbered past earlier ones. The ending, though (".3gp", "_rv20.rm"), only comes out of the format rule as part of building a full output record. As far as I can tell, that happens only inside GetOutputOptions, which needs the input probed. I'll add an OutputEnding that looks up the rule with FindFormatRule(OutputFormatName()), fills a fresh TOutputOptions with SetEncoders, and returns what ApplyFormatRule gives for Settings.Norm. No prober is involved. OutputFileNameFor then just passes that ending to OutputFileName.

I am reusing ApplyFormatRule rather than writing a second ending table, so the two paths cannot drift apart. I still need to check that ApplyFormatRule does not depend on fields that only probing fills in. Because OutputFileNameFor reserves the name, it is not const and calling it has a side effect. A test should check that its result matches what GetOutputOptions yields for the same file. It should also check that a following file gets the next number, and that a bad format index throws.